A catalogue search yields to the event loop after every single hit. On a large catalogue that matches many lines, this costs a lot of time, and the result list and scroll bar get churned once per hit. A search that matches nothing never yields, so the window freezes until it finishes. The search should yield once, at its first hit, so that something appears quickly. After that it should yield only when a time slice has passed, whether or not lines match. Listeners should be told when each yield happens, and this should be testable under a controllable clock.

Today FindTrack raises each hit through raiseHit. That lambda emits TrackFound and, when m_yield is set, calls QCoreApplication::processEvents before checking cancellation, supersession and ProgramEnding. Yielding therefore follows the number of hits. A search with thousands of matches spins the event loop thousands of times, and one with no matches never yields at all. That is the cause of both the slowness and the freeze. FindTrack also returns void, so a caller cannot tell whether the catalogue was read.

I want yields to follow time instead. A separate wanted() check handles ending the search. Every line looked at, hit or not, goes through one afterLine step. The very first hit yields at once so the user sees something early. After that, every kLinesPerClockRead lines I read clockMs(), which is based on currentDateTime() so tests can step it. If kSearchSliceMs has elapsed since the slice began, I yield. Reading the clock on every line would cost more than the scan itself, which is why the reads are spaced out. A clock that moves backwards counts as a finished slice, so a search can never run on without yielding. Before each processEvents I emit a new SliceEnded signal. The search area can then refresh the count, the scroll range and the visible rows once per yield, not once per hit. The comments about the scroll bar changing its range should say "at every yield". FindTrack returns bool, and m_searchFailure is cleared at the start of each search.

The catalogue test should pin down several cases over 300 lines:
- With a stopped clock, there is exactly one yield, and it comes after exactly one hit. This holds for both the every-line field and a matching name field.
- With a clock moving a full slice per reading, there are at least three yields but far fewer than the hits. I'll bound that at kLines / 8.
- A search with no hits on a running clock still yields.
- All hits still arrive, and FindTrack returns true.

A search-area test should check that a newer search started at the second yield shows the older search's partial results, and then only its own.